When a command-line edit such as replace or alpha rewrites a large model file, almost none of the new file reaches disk until the final flush. That flush then stalls for a long time. The data should go to disk while the copy is still running, so the command finishes near the speed of cp plus sync.

Today CSafeFileWriter::Write only pushes bytes into the page cache. CopyRange calls copy_file_range straight on the writer's handle in steps of up to 1 GiB, and the writer never learns about those bytes. Commit's sync therefore finds nearly the whole file dirty and has to wait for all of it. I want writeback to start every so often while copying goes on. The writer should own that work, since it owns the fd and already syncs in Commit. So I am adding a public Wrote(count) hook and a kWritebackStep of 32 MiB. Write will call the hook itself, and CopyRange will call it after each copy_file_range step.

CopyRange's step should shrink to that same constant so each step ends on a writeback point. The hook adds count to m_nNotStarted. Once the total reaches the step, it resets the counter and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait for it, so it adds no stall of its own. Commit still does the real flush, so durability is unchanged. If m_fd is negative, the hook should return without touching the file. The tests to check are probably the benchmark against cp plus sync on a 1 GiB file and the existing copy-correctness tests.